This source file doesn't follow the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit. Short `case` labels and one-line function bodies are packed onto single lines. One include is out of order, and a ternary's continuation is misaligned by a column. Running the formatter over the tree therefore produces churn, and any real change to these files picks up unrelated whitespace noise. I'd like the file to read as the configured formatter would produce it, with no change in behaviour.

The file renders account rows through a styled item delegate and handles scrolling, cursor movement and painting for a custom item view, `TZURCuenta`. It also applies arithmetic operands and records subtotal lines. All of that logic is fine. The trouble is only that the text is not in the shape the project's formatter wants. The neighbouring files show the same patterns: `case` bodies on the label's line, brace-and-return functions on one line, and long calls that overflow. So this is a tree-wide formatting pass, not a local fix. I treat the formatter's output as the target rather than hand-tuning each spot.

Going through the file, the deviations fall into a few kinds. The include block has `QStyleOptionSlider` before `QStaticText` and `QStyle`, which breaks the sorted order. Several statements exceed the column limit: the `setPen` and `drawStaticText` calls in the delegate and the opaque-paint test in `scrollContentsBy`. The `switch` statements in `scrollTo` and `moveCursor` put each statement and its `break` on the label's line, but the style puts them on their own indented lines. The nested ternary that picks the palette colour group has its last arm off by one column.

I only re-lay the text and never touch an expression, so every condition, clamp and `case` mapping stays identical. In `moveCursor`, `MoveUp` still falls through to `MovePrevious`'s body and `MoveDown` to `MoveNext`'s. Expanding the compact form must keep those empty labels directly above the label that carries the body. The `scrollTo` switches keep their `default: break` arm. The `subtotal` ternary keeps `aditiva` choosing the `*`, `/`, `2` check and otherwise the `+`, `-`, `2` check. Only the break points move.

A couple of results look odd but are what the formatter emits, and I accept them rather than fight the tool. The queued `invokeMethod` call in `ProgramarPublicacion` fits on one line, yet it gets broken after the opening parenthesis. That is probably the formatter's handling of a lambda argument. Wrapping it by hand some other way would just be undone on the next run. The same goes for where the ternary in `AplicarOperando` breaks, which now comes after the `=`.

Hand-editing only the worst offenders is the alternative, but it would leave the file still failing a format check and invite the same churn later. I apply the formatter to the whole file, and to the other sources and tests with the same drift: the skin data, the digit display, and the register and form tests. That way the tree is consistent in one go. The configuration itself probably needs no change, since it already encodes this style. It is still worth a look to confirm the column limit and include sorting are set the way the output implies.

There is no new behaviour to test. The existing suites for the registers and the form should pass unchanged, and that confirms nothing semantic moved. What should pin this down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. If the project has a CI step for that, it probably belongs there so the drift does not come back.